The soak test reads its own resident memory straight from /proc/self/statm with a local helper. That only works on Linux, and other soak-style tests probably need the same number. The measurement should be shared by the test sessions and not stay private to this one test file.

Right now Soak::Measure fills Footprint::residentKb from a file-local ResidentKb(). That function opens /proc/self/statm with an ifstream, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. Because of it, this test file pulls in unistd.h and fstream for that one purpose. The code is Linux-specific, and any other long-running test that wants to check for growth would have to copy it. I will move the measurement into a shared helper, testing::ResidentMemoryKb, exposed through a resident_memory.h header next to sim_session.h. The soak test then drops its local copy and both includes, and stays focused on the controller/tool scenario.

Other pieces still need work. The helper's implementation file has to exist and be added to the test build target. If it keeps the statm approach, it should still return kilobytes, and it needs a defined result when the file cannot be read, probably 0 as the current code gives. The soak assertions compare footprints, so a test should confirm that the helper returns a positive, stable value within one process.